In the HTML viewer, a left-button drag that starts on plain text and is released over a link leaves part of the text selected. The viewer should never select text by dragging, whether or not the release lands on a link. Such a drag must also not count as a link click.

Right now mouseReleaseEvent handles the left-button release itself only when a press was recorded on an anchor, meaning pressedAnchor_ is non-empty. In that case it accepts the event and fires OnHotSpotClick if the release lands on the same anchor. Otherwise the event probably goes on to the base class. When the press started on plain text and the release lands on a link, pressed is empty, so the base class gets the release and selects the text under the link. The fix is to also take over the release whenever the pointer is over an anchor at release time, so a link's text is never left to the base class.

The click still has to require a real press on that same anchor. Otherwise a drag ending on a link would count as a click. So OnHotSpotClick needs both a non-empty pressed and anchor == pressed. The test should drag from left of the word "Read" onto the link. It should then check that textCursor has no selection and that the click count stays at one.